The package scanner walks a package tree by recursing once per directory level, and it keeps every directory on the current path open. A very deep tree, or a long chain of nested symlinked directories, can therefore exhaust the process's file descriptors or grow the call stack without limit. The walk should handle arbitrarily deep packages with a bounded number of open directories. Its results and its cycle detection must stay the same.

Right now `PackageWalker` recurses through `walk_listing`/`take_directory`. Each level holds a `DirListing` whose descriptor stays open until that level's listing is done, so both the open descriptors and the call stack grow with depth. I want the walk driven by an explicit stack of frames. Only the deepest frames keep their directories open, plus a sparse set of anchors further up. Anything else is closed. Simply closing and reopening a listing isn't enough. The kernel's read position in a getdents stream is lost with the descriptor, and reopening would replay entries or need seeking that isn't reliable. So `DirListing` needs a `detach` that first drains whatever remains into memory: the unconsumed tail of the current buffer plus every further `getdents64` chunk. It then marks the listing `at_end_`, clears `last_`, and closes the fd. After that, `next` keeps serving from memory.

Probes such as `kind_of_last`, `has` and `fd` still need a descriptor. For those I'll add `reattach(at_fd, name)`, which reopens the directory with `O_DIRECTORY` relative to its parent. It then checks the result against the stored `identity_`, so a directory that was renamed or swapped is refused and the listing stays detached. Detach on an already detached listing does nothing. Reattach on an attached one returns true. An empty remainder should leave the buffer null with `used_` at zero.

On the walker side, `DirIdentity` needs hashing so `descent_` can become a set. Tests should cover the following: a listing detached mid-way yields exactly the entries it hadn't returned yet. Reattach fails when the directory has been replaced. A deep tree is walked fully while the number of open descriptors stays bounded.